The first sound an application plays is late. The program connects to the display first and only starts on the sound server once a player is made, so the two waits add up. Connecting to the sound server should overlap the display's start-up, so the first sound waits only for the slower of the two.

Today BApplication::_Init guards the launch and then calls BPrivate::Display::Start. Nothing about audio happens until the first BSoundPlayer asks for a device, and the chosen device then loads the server library and connects on its opener thread. The display work and the audio connection therefore run one after the other. I will call BPrivate::PrepareAudioOutput just before Display::Start. That starts a background connection with no stream yet, and the first player takes it over. I start it here rather than when the window is built because the display start is the slow step I want to hide it behind. Starting earlier still would run before _GuardLaunch, which I don't want.

I also have to cover the unused connection. If Display::Start fails, I discard the prepared output before exit(1), so its opener thread and server connection are closed rather than left running. ~BApplication discards it too, after Display::Shutdown, for a program that never played anything. A test should check two things. First, that a program with no display exits without hanging on the prepared device. Second, that with a test factory set, nothing gets prepared and the first player still goes through the factory.